Two test files each carry their own copy of a helper that sets or unsets an environment variable and restores it afterwards. The copies have already begun to drift apart in small ways. Tests that need this should share one definition, so a fix to it reaches every test.

This test file defines a ScopedEnv class in zirka::platform::testing. Its constructor takes a std::string name and an optional value and saves the old value from getenv. Set uses _putenv_s on Windows and setenv or unsetenv elsewhere. The destructor restores the saved value, and copying is deleted. The log table test has a near-copy in zirka's anonymous namespace. That copy takes a const char* name and does not delete copying. The duplication is the problem, and the drift is already visible.

I move the class into a shared test-support header, support/scoped_env.h, under zirka::testing. Each file then pulls it in with a using-declaration, so call sites keep writing ScopedEnv. The shared version should keep the deleted copy operations and accept both kinds of name. On Windows, _putenv_s with an empty string is how a variable gets unset, and that behaviour has to stay. The test build probably needs the support directory on its include path, which I still need to check. The existing tests should pass as they are. They cover the setting, unsetting and restoring of variables such as WINEPREFIX.